When a list view is rendered in the browser page, its items show only their text. The thumbnails from the list view's image list are lost, because LVM_SETIMAGELIST is swallowed and nothing records which pictures belong to the items. Dialogs that show icon views of images look empty. Each item that has a valid picture should carry it to the page. Items whose image index has no picture should carry none.

Right now the list view window proc answers LVM_SETIMAGELIST like LVM_ENSUREVISIBLE: it returns 0 and drops the handle. LVM_GETIMAGELIST has no case at all. The page JSON builder, itemsJson, receives only the item vector, so it can emit the numeric "image" index but has no way to turn it into a picture. I'll add imageList and smallImageList slots to WinControlState. SETIMAGELIST stores lParam and returns the old handle, with wParam 0 meaning the normal list and anything else the small one. GETIMAGELIST reads the same slots back. CListCtrl then gets SetImageList and GetImageList wrappers. The control holds only the HIMAGELIST, not the CImageList, so callers must keep the list alive while it is shown. I'll note that in a comment.

For the JSON I'll pass the whole state and the BitmapStore into itemsJson. For each item I look up its index with ImageList_GetImageInfo and put hbmImage into the store, the same way button images already go through pictures.put. That adds an "img" number next to the existing "image" index. A missing list or an out-of-range index yields 0, and then the "img" key is left out. encodeBmp moves into the bitmap_file header beside decodeBmp so the test can decode the stored file. The test builds an 8×8 red image list holding one picture and a list view with two items, one at image index 0 and one at index 5. Only the first should gain "img", and its decoded pixel should be red.